The research tool, which reads a game's review page and box shots from the review site, can only be run from the command-line tools today. Developers want it inside the program, available only in developer mode and hidden until opened, with its own network client so its fetching does not compete with the service's page or download traffic.

ProgramWindows builds the main form, the membership form and the loading window, and connects them. It only gets the ServiceSession, whose transports are the background page and download clients. A research window would need a transport of its own. I want a dedicated CurlTransport that the caller passes in, rather than borrowing the session's transports. So the constructor takes a WebTransport& ahead of the timings. Because the timings have a default and come last, the new argument goes before them. Every construction site has to follow: main, the startup test fixture and the other host that builds the windows.

The research form only exists in developer mode, so I hold it in a std::unique_ptr and create it after checkpoint 13 only when main.DevMode is set. Otherwise it stays null. A test should pin down both sides. With -devmode the pointer is set and the window is not visible. Without it, the pointer is null. To make the test harness serve the review site, the loopback ReviewSite helper probably moves out of the tool tests into a shared test support file.